The camera test currently moves the scene's camera to an arbitrary point and only checks that the view reports the new position, then saves a screenshot nobody inspects. The view the building samples actually use looks straight down onto the plan with an explicit up direction, and nothing verifies that it renders correctly: the right roof under the looked-at point, hidden blocks staying hidden, and the other roofs visible. Separately, the translucent-panel test does not confirm that the view's own framebuffer holds only the 3D scene, without the panel.

Today the camera test ends by placing the camera at (0, 80, 0.5). The slight z offset probably keeps the view direction off the vertical. It then compares `view.cameraPosition()` and writes "sample_building_moved_camera.png". That proves the view picked up a new camera position. It says nothing about orientation. Straight down is exactly the case where the look direction runs parallel to world up, so the orientation has to come from the explicit up vector. I want the test to use the real building-view camera: position (-7.675, 55.75, 11.7), `lookAt` the point directly below, with up (1, 0, 0).

The assertions should read the image itself. The pixel at (320, 236) should be brown, because the second block's roof sits under the looked-at point. The pixel at (382, 198) should be pure black, because the first block, hidden earlier in the test, must not reappear. A count of brown pixels over the whole frame should exceed 500, so the remaining roofs are actually seen. I keep `EXPECT_EQ` on the position and rename the saved image "sample_building_from_above.png" to match what it shows. The pixel coordinates depend on the view's size and projection, so if those change, these positions need revisiting.

For the translucent panel, the test already shows that `covered` differs from `plain` over the building and is unchanged outside. I also want `view.grabFramebuffer()`, converted to RGB32, to equal `plain` at `area.center()`. That pins down that the panel is not part of the view's framebuffer; it is probably composited on top. Alongside these tests I am documenting two behaviours in the model header. First, the Quick 3D view sorts translucent surfaces and ignores `transparencyMode` and `writesToDepthBuffer`. Second, lights and cameras are values a view notices only when one is newly set on a node.